The plugin test files repeat the same work by hand. Each `Reference` helper scans the label image to find the label's bounding box. Several tests also check output feature names, setup parameter key order and registry rows, and this slows down the per-plugin tests and makes them brittle. In the NbhSpHist tests, the `Reference` helper should use a shared bounding-box helper. The check-order test should cover only the input checks. The setup/registry assertions should no longer be part of this file. The numeric reference tests should stay exactly as strict as they are now.

Right now `Reference` in the NbhSpHist test derives H from `g.size() / W`. It walks every pixel and tracks x0, x1, y0, y1 for pixels equal to `label`. This is the same loop the PShiftHistVar, PXYInteractionHist and other tests copy almost word for word. The other plugin tests are moving to `test::LabelBox(labels, W, label)`, which probably returns x0, y0, x1, y1 in that order. Here I bind it with structured bindings in that order and keep the rest of `Reference` as it is. The label is already a float, so no cast is needed. I also drop the local H, because it was only used for the box scan.

I still need to check the empty-label case. The old loop left x0 at W and x1 at -1 when no pixel matched. I need to confirm `LabelBox` gives the same sentinels, because `Reference`'s loops start at y0 + 1 and stop before y1. With y0 = H and y1 = -1 they skip everything. If the helper uses other sentinels, an absent label could run a loop by mistake. The other tests check `x1 < 0` after the call, which suggests x1 = -1 is kept, but I should still look at the helper.

Next, the test `ChecksInTheirOrderAndOutputNames` bundles two ideas. The first is the ordered input checks through `test::ExpectInputChecks`. The second is a harness run that asserts output 1 has an empty FeatureName on column 0 only, no meta on entry 1, and a single-element vector at entry 19. Those output-naming details are not about check order, and the other plugin tests drop their FeatureName assertions in the same sweep. I rename the test to `ChecksInTheirOrder` and keep only the expectation list and the "The number of regions is zero!!" message. I'm removing that coverage rather than moving it, and I won't claim another file takes it over.

`SetupParametersAndRegistryRow` goes too. It pins the parameter key order "verbose", "m_nNumberOfPixels", the Long type of the count, that `registry::Create("NbhSpHist")` builds the right class, and the listing at key "11". The row position in particular breaks whenever a plugin is added. Once it is gone, nothing in this file uses `Registry.h`, so that include goes. I'll check that `<vector>` and the other headers are still needed.

The remaining tests should still pin the numeric behaviour. That covers the reference comparison through the new box helper, the checks in their order, and `NumberOfPixelsFromBothKeys`, which still checks the int32 max clamp. After the edit I rebuild this test target and run it, so I can confirm the bound names match the helper's return order.